The item window is tied to the main window. When it opens, it walks up its parent widgets looking for the main window and copies that window's colours, order visibility, print-border setting, caption and idle-show switch. Order also has no way to learn which order forms to add the item to. On top of that, every label, button and clip path, and the picture box of the full-size picture window, sits in the public interface, where tests and other code read and write them directly. The window should take everything it needs, including the order forms, from whoever opens it. Order should do nothing when it is given no forms. Its controls should be private and reachable only by their design names.

Today the host description comes from a static `ItemViewerHost::of(QWidget *)`. It loops over `parentWidget()` and `dynamic_cast`s each step to `frmMain`. From there it reads `View_Back` and `View_Font` through `ColourOfValue`, plus `OrderVisible`, `PrintBorder` and `windowTitle()`, and wraps `SetIdleShowTimers` as `idleShow`. If no main window is found, it falls back to the top window's title. The result is that the item window's source includes the main window's header and depends on how it is parented. Nothing in that struct tells Order where to put the item. So I am dropping `of` and adding a plain `orders` pointer to the host, defaulting to null. The caller fills the whole struct. With null, `cmdOrder_Click` does nothing, which is the rule the struct's comment will state.

I considered keeping `of` and simply adding an orders lookup inside it. That would deepen the dependency on `frmMain` instead of removing it. It would also keep the item window unusable under any parent other than the main window. Passing the value in is simpler: it lets tests build a host with a fake set of forms, or none, and needs only a forward declaration of `OrderForms` in the header. The `frmMain` and `ColourValue` includes leave the source. Every place that called `ItemViewerHost::of` now has to build the host itself. That is probably the main window's open-item path and the search path, and I still need to look for all of them.

The second part is encapsulation. The labels, buttons, clip paths `AudioFile`/`VideoFile` and the public `onPictureShown` functor all move into the private section. What stays public is what callers actually need: `isSearch`, `bAllowCopy`, `item`, `clipFiles`, the click commands, `pictureFor` and the image-window shower. I am adding `audioFile()`/`videoFile()` as read-only accessors. `onPictureShown` becomes `setPictureShownHandler`, which stores the handler in `m_pictureShown`, so nobody can call it from outside. `frmItemImage::Imagx` goes private too. While I am in the constructor, I am splitting it into `buildCompanyBlock`, `buildItemBlock`, `buildButtons`, `connectCommands`, `applyHostColours` and `showSearchControls`. The constructor then keeps only the idle-show switch, the sizing and the resize-reload timer. That keeps the order of construction readable and leaves the behaviour as it was.

One edge case concerns the object names. Tests and any outside code will now reach controls by name through `findChild`, so each control must keep the name its design gives it, such as "lblItemName", "cmdOrder" and "Imagx". The `label(this, "…")` helper already sets those names. I need to make sure the buttons, the text box and the picture boxes get theirs too, or the lookups quietly return null. A second case is the default host when the caller passes nothing special: null orders, default colours, an empty title. The window has to open and behave with all of those.

The slideshow window has the same kind of public controls. Its accessors, `items()`, `pictureArea()` and `showTimer()`, follow the same pattern, with the other controls found by design name. Doing both windows together keeps the tests consistent.

The tests should switch from member access to small `findChild` helpers by name, and confirm the filled texts and hidden buttons exactly as before. They should also check three things. Order with a null `orders` changes nothing and shows nothing. Order with real forms adds the item. The handler set through `setPictureShownHandler` fires once a late picture is painted. Any dialog Order or Print raises should be answered through the modal-dialog test support, not left blocking.